When a line comes with a width that the reading already measured, but the font gives no per-glyph advances, the joiner drops that width. The line's measure then holds no width even though one was supplied. A given width should always be kept, whether or not advances are known. When no width is given, the joiner should still add up the advances as it does now. That summing, which leaves out the kashidas taken out of the line, should also be usable for other lines the reading did not measure. Without this, justification and line fitting run on a missing width.

In `MeasureOf`, the kashida flag is set first. Then the function returns at once if `advances_` is empty, before it looks at `Width`. So a caller that passes a measured width for a font without advances gets a measure with no width set. The order of the early returns is the cause. The width passed in does not depend on advances at all, so it should win first. Summing from `advances_` is only the fallback when it is absent. I am reordering this into "given width, else advances if present". The case with neither width nor advances still returns a measure with no width.

The summing itself is `SumOfLine` over the given text, minus one kashida advance for each kashida glyph not read back as a tatweel code. I am moving it into its own const member, `WidthOfLine`, which takes the given text, the read line and the kashida flag. That keeps `MeasureOf` short and lets other code ask for an unmeasured line's width without building a whole measure. Any such caller must hold `advances_`, because the helper dereferences it. The header gets the declaration and a note saying it is for fonts whose widths add up. `HasKashida` is still computed under the same condition as now: justifying, or advances present with no given width.

In `AddLine` I am also recasting how glyph views are moved onto `held.Kept`. Both origins become integers. A view inside `Given` maps to `to + at`, and any other view maps back to `from + at`, which is its own address. That keeps the current mapping but makes it one uniform assignment. A test should pin a given width with no advances, which fails today. It should also cover summed widths with and without removed kashidas, and glyph views that lie outside the given text.